Several keypad dialogs repeat the same boilerplate. One is Tpagnum, the payment dialog with the total, amount given and change displays. Others include TinsertTK, Tsaldoinicial, TselectEdicao and Tdescontolinha. Each builds its own horizontal layout with identical margins and spacing to place the form beside the keypad. Tpagnum also keeps a private bold-caption helper. The duplication makes the dialogs drift apart. The layout and captions should come from one shared place so every keypad dialog looks and behaves the same, with no visible change to the payment screen.

Today the Tpagnum source file defines a file-local `caption` helper in an anonymous namespace. That helper makes a QLabel with a "font-weight: bold;" style sheet, and the constructor uses it for the TOTAL, "Valor entregue pelo cliente" and TROCO labels. At the end it creates a QHBoxLayout on the dialog with 16-pixel margins and 18 spacing, adds the left column with stretch 1, and appends `buildKeypad()`. The same layout block appears in the other keypad dialogs. A bold caption is generic enough to live beside `Touch::heading` and `Touch::led`, so I am moving it into the Touch namespace as `Touch::caption`. I am also giving KeypadDialog a `placeBesideKeypad(left)` method that owns the margins, spacing and keypad placement.

I am not keeping each dialog's own QHBoxLayout and only sharing constants. Doing that would still duplicate the structure. Centralising it means any later change to the keypad column happens in one spot. `placeBesideKeypad` forwards optional extra-key name and caption to `buildKeypad`. TselectEdicao previously passed explicit "OK"/"Cancelar" captions, and whether the defaults match that still needs a look. For Tpagnum the call uses defaults, exactly as before. A test should check that the dialog still lays out three captioned LEDs beside the keypad, with bold captions, the same margins, and the 760×420 minimum size.